When a stock-take is shared between desks and one desk closes it, the other screens keep showing it as open. Nothing on them changes until someone scans an ear tag there and the reading is refused. Each open screen should notice the closing on its own, without a click: show the stock-take as closed, lock the reading field, and say plainly that it was closed on another machine, by whom and when. Its lists should keep the counts they had at closing. Separately, screen readers currently announce the three lists by internal identifiers. They should announce the tab names a sighted user sees.

Today `followOtherDesks` runs on the `m_otherDesks` timer. It compares `readingCount(m_take->id)` with `m_knownReadings` and returns at once when they match. Only a change in the count leads to `recount(false)` and `reopenLists()`. Closing a stock-take elsewhere adds no readings, so the count stays equal, the function returns early, and the screen never learns of it. The only place the closing surfaces now is a later reading, which gets refused. That behaviour stays, but it should no longer be the first sign.

I will put the check in the equal-count branch. That is where the timer currently does nothing, and it is the state a closing desk leaves behind. I will fetch the stock-take again with `store.find(m_take->id)`, and if it exists and `!isOpen()`, call `showStockTake(now->id)`. I could instead disable the ear-tag field and relabel things by hand, but `showStockTake` already knows how to present a closed stock-take, so the screen ends up the same as if it had been opened closed. Then I show a neutral answer that the stock-take was closed on another machine. The detail line takes `closed`, `closedBy` and `closedAt` from the fresh record and notes that the lists show the state at closing. I clear `m_busy` before `showStockTake`, because its work may well be guarded by that flag. The scope guard clears it again on the way out, which does no harm. Anything `find` throws goes into the catch block that already exists.

There is one edge case. If the other desk adds readings and then closes within one interval, the counts differ, so that tick recounts and reopens the lists. The next tick finds the counts equal and the closing. The message arrives one interval late, but the lists are already current. I think that is fine. Checking for a closing on every tick, in both branches, would only complicate the path that has changed data.

Tests need control over the polling rate. `kOtherDesksInterval` is a constexpr that the constructor reads directly. I will keep it as the default and start a file-level variable from it. A static `setOtherDesksInterval` sets that variable, and the constructor reads it. A new value only affects screens built afterwards, and the header comment should say so. The test fixture's `init` will restore the default. `readingRefusedOnceAnotherDeskClosed` needs a very long interval, so the timer cannot notice the closing before the refused reading is tested. `anotherDesksReadingsAppear` can use a short interval and a flat timeout, instead of a multiple of the constant.

While I am in `buildLayout`: the `grid` lambda passes the object name to `setAccessibleName`, so a screen reader says "foundGrid". I will give the lambda a second string and pass "Megvan", "Hiányzik" and "Nincs nyilvántartva", which match the tab titles. The object names stay as they are, because tests look grids up by them. In the scripting harness, the `stocktake` reply tests `g_stockTake` but then dereferences `stockTake()`. If creating the stock-take failed, that pointer is null, so the guard has to test `stockTake()` itself.

The extended `anotherDesksReadingsAppear` should close the stock-take from the other session. It should then wait until `screen->stockTake()->isOpen()` turns false, and check the exact answer text "A leltárt (1. sz.) egy másik gépen lezárták.". It should also check that `earTagEdit` is disabled and that the tab titles still show the counts from the moment of closing.